The article page and the sound-reading page each build their own two-row table of title and text. Each has its own data source, row identifiers, title height and text-height measuring. The copies have already drifted: they measure text height differently, and only one of them adds extra height for long texts on narrow screens. I want one shared source for these two rows that both pages use, each with its own look, so that future fixes land in one place.

Right now SoundReadViewController is its own TableViewDataSource and TableViewDelegate. It answers 2 rows, dequeues a ReadTableViewCell for the title and a ReadContentTableViewCell for the text, marks both as final, and clears their backgrounds. It returns a title height of 80, and the text height is the content measured with CalculateHeightFromString at the table's width in a 20-point font. ReadViewController does nearly the same, but it uses readBgColor backgrounds, measures with TextLayout in the cell's font size, and adds 50 for texts over 500 UTF-16 units on 320-wide screens. The shared parts are the row count, the identifiers, the cell registration and the title height. What differs is the look, the font size and the extra height. So a single object that attaches itself to the table and is configured with a look, a font size and an extra height covers both pages. I prefer that over a base class, because the controllers already inherit from several interfaces.

The table keeps only weak references to its data source and delegate. The controller therefore has to hold the attached object in a member field, articleRows. The sound page passes an extra height of 0 and keeps its 20-point font.

There is a subtle point. The old sound page measured finallDic["content"] but displayed content. The shared object will measure whatever text it displays, which is probably content, so I should check that these two agree.

Tests should pin three things: the row count is 2, the title height is 80, and each page's text height stays the same as before. ReadViewController keeps only longTextExtraHeight, which is worth testing right at the 500-unit and 320-width bounds.